Saving a store or plant settings writes numbers with only 15 significant digits. A value such as a tariff of 8,888888888808888 or an evaporating level of -15.000000000000002 comes back slightly different after a save and reload. Saved files should read back exactly the figures they were given.

Right now the writers use GeneralText, which calls generalText with 15 significant digits. That keeps the output short and readable, but not every double survives 15 digits, so a save/parse round trip can change a value. I want a variant that tries 15 digits first, then 16, and finally 17. Seventeen always round-trips. The 15- and 16-digit tries are each checked by parsing them back with StrictNumber and comparing. That way ordinary figures like 0.1 still print as "0.1" and only stubborn ones grow. Simply raising the count to 17 everywhere would give ugly output like 0.10000000000000001. Infinities and NaN go straight to GeneralText.

One edge case: generalText clamps values above 1.79769313486231e308 to rounded-down text, because the 15-digit form would overflow. At 17 digits that clamp would wrongly replace the exact largest double, so the clamp has to apply only below 17 digits. The callers to switch are shareText, coil_difference, PlantLevelsText and PlantText. A test should parse awkward values, write them, reparse, and expect equality. It should also pin 0.1, 8.888888888808888, and the largest double as "1.7976931348623157E+308".